When the engine gives up on a creation the simulator never confirmed, the simulator can still produce that aircraft's object later. Today that late object is matched by callsign to the oldest sent creation, so it can be taken for the aircraft's next creation, or the next creation's object can be taken for the old one. A failure reported late for a given-up creation can also be charged to the aircraft's newer creation. Objects from given-up creations should be removed from the sim and never handed on. Each creation must keep its own object and its own failure.

Right now `lf_findSentCreate` picks the oldest entry in `g_sentCreates` with a matching callsign. `lf_onSimObjectDataByType` then erases that entry and passes the object to `lf_onOwnObject` with its aircraft id. That works only while every sent creation stays wanted. The engine now gives up creations that go unconfirmed too long and may re-create the same aircraft under the same callsign. Two entries with one callsign can then sit in `g_sentCreates`, and "oldest" says nothing about which creation an object belongs to. `lf_onCreateFailed` has a related problem: it pushes a CreateFailed result for `sent->aircraftId`, and that hexid may by then belong to the aircraft's next creation.

I need two pieces of information per `SentCreate`. The first is whether the engine gave it up. The second is the newest announced object id at send time, which I take from `g_newestAddedObjectId`. An object can only come from a creation sent before the object was announced. So matching requires `newestObjectAtSend < objectId`, which keeps a new creation from claiming an object announced before it was sent. Among the candidates I prefer the oldest still-wanted one and fall back to the oldest given-up one. This matters most when both creations are still eligible. If a given-up entry is matched, the object goes onto `g_removeQueue` with a log line and is never reported as owned. The entry is erased either way.

The engine runs on the main loop thread, so it cannot touch `g_sentCreates`. It queues hexids into `g_givenUpCreates` under `g_simQueueMutex`, and the frame drain marks matching entries. I run the marking just before `lf_sendCreatesAndRemoves`. A re-creation queued in the same frame is then not yet in `g_sentCreates`, so it cannot be marked by mistake. I still need to confirm that the drain holds `g_simQueueMutex` while it reads and clears `g_givenUpCreates`. `lf_removeLateObject` takes the lock itself, so the object-data path must not already hold it. `lf_discardQueues` has to clear the new queue too, and it belongs in the run-state registration.

Given-up entries could pile up forever if their objects never arrive, so I cap how many are watched at 64. Past that cap I erase the oldest given-up entry first. The comparator ranks given-up before wanted, then by sequence, so a wanted entry is never evicted. The rejected alternative was to erase an entry as soon as it is given up. That would let a late object fall into `lf_onForeignObject` or, worse, match the new creation. Keeping the entry marked is what lets the late object be recognised and removed.

In `lf_onCreateFailed`, a given-up entry is erased quietly with an aircraft id of 0, so no result reaches the newer creation. Edge cases to think through: a `GetLastSentPacketID` failure leaves `packetId` 0, which is unchanged behaviour. The strict comparison assumes object ids only grow, which is probably true but worth a look. The engine side changes alongside this: creations on their way in now count against MAX_LIVE_SEL. The soak watch tracks unconfirmed live creations against `kCreationGiveUpTicks` instead of the normal adding bound.

Tests should pin down several cases. A late object for a given-up creation is removed and not reported as active, even when a re-creation with the same callsign is pending. The re-creation's own object reaches it. An object announced before a creation was sent is never matched to that creation. A late create failure for a given-up creation yields no CreateFailed result. No more than 64 given-up entries are kept, and the oldest are dropped first.